The report-delivery settings page handles mail and FTP ports loosely. A port field can be left empty or hold something like 0 or 70000, and saving still goes through. A stored port outside 1–65535 is loaded, shown and used. When no port is stored, the page picks its own default, which may differ from the port a delivery really uses.

Separately, if the keyring could not be read at startup, the stored passwords stay missing until they are typed again, even after the keyring unlocks.

Ports should always be real and match what deliveries use, and readable passwords should reappear on their own.

Today `showSettings` fills the mail port field with the stored `mailPort` if it is above 0. Otherwise it asks `mailPortOf` for the current combo index, which gives 465 for index 1 and 25 for anything else. The FTP field does the same with a hard-coded "21". Neither `checkMailSettings` nor `checkFtpSettings` looks at the port fields at all, so an empty field or a non-number passes validation. The page's idea of the default port also lives only in the widget. The settings struct is going to gain `isPort`, `usualMailPort`, `kUsualFtpPort` and `mailPortInUse`/`ftpPortInUse`, so the page should take its numbers from there rather than keep a second copy that could drift.

I'll have `showSettings` show `mailPortInUse()` and `ftpPortInUse()` directly. Then the field shows exactly the port a delivery will take, whether one is stored or not. `mailPortOf` stays, since the encryption box still needs the usual port for an index. It becomes `usualMailPort(index + 1)`, because combo index 0 maps to securityType 1, so index 1 (TLS from the start) still yields 465. One case needs care: with no known securityType, the combo falls back to index 0. `usualMailPort(0)` gives 25, and so does STARTTLS, so the field and the delivery agree. The loader now drops stored values outside the range, so a file holding 70000 ends up with 0 and shows the usual port.

For validation, I add both port fields to the `allFilled` lists so an empty one gets the plain "cannot be empty" message. After that, a small `holdsPort` helper trims the text, converts it with `toInt` and checks `isPort`. Garbage converts to 0 and fails, which is what I want. On failure it points at the field through `qbvAskToFillIn` with a range message. The helper is a free function, so the message goes through `QCoreApplication::translate` with the "CSendSettingWidget" context, to land with the other strings. I run it after `allFilled`, so the emptiness message comes first.

For passwords, `showSettings` asks the manager to `readUnreadPasswords()` before reading the settings. Every time the page is shown, it then gets a fresh chance once the keyring is open. The manager only retries names still in its unread set, so a password given since is not overwritten. It emits `passwordsRead` when at least one comes back. The widget connects that signal to a new `showReadPasswords`. That slot fills a password field only while its unread placeholder is still set and the field is empty, so nothing the operator typed is replaced. It then calls `showUnreadPasswords` to clear the notes that no longer apply. The tooltip text should also say that unlocking the keyring is enough, not only retyping.

Some edge cases remain. Text with surrounding spaces, like " 587 ", is accepted because of the trim. The apply functions probably also convert the text, and I should check they trim the same way. The signal may arrive while the page is hidden, which is fine since the fields are simply updated. I also need to check that a page shown before the manager has loaded anything does not trip the reread.

Tests should cover several things. Stored ports of 0, negative values and values above 65535 should load as the usual port (25, 465 or 21 depending on the case) and be used by a real delivery. The page should show the same numbers. Saving with an empty port, a 0 or a 70000 in either form should be refused on that field. Finally, a password that was unreadable at first should appear in its field after the keyring opens, but only if nothing was typed there.